When a new database is created, nothing in the audit log marks when its history starts, so a reader of the audit window cannot tell where the records begin. An audit row recording the start should be written on creation, and the audit window test's expected counts should reflect it.

The AuditWindow test FiltersByDaysUserAndTableAndReadsPageByPage builds a table of cases. Each case gives days, a user and a table, then expects one count for the first page and another, all, for the rows once every page is read. The case "the table's rows of today" for UAType expects 251 in all, which is the 251 kinds the fixture seeds. Once creating a database writes its own audit row marking the start, that row probably falls under the same table filter and within today's days. So the full read for that case should count 252, while the first page stays at 200 and the newest row is still "李四 uatype 新增".

I am changing the expected count rather than filtering the start mark out of the window, because users should see where the history begins. I'm adding a short comment that explains 252 as the 251 kinds plus the start mark. The single-user cases stay at 1, which suggests the start mark is recorded under some other user than 李四. The other cases still need a look to confirm they don't pick up the new row too.